When the program is shutting down just as an import run starts, the import wizard should leave quietly. At that moment the workbook (a CSV text file, or a workbook whose content before the sheet list takes a while to inflate) is being reopened and its sheets checked. Today the sheet check fails or stops and is treated as an ordinary error, which can raise a message box that holds up the shutdown. What is wanted is that nothing is written to the database, no box appears, and the wizard closes as rejected and is no longer running.

In frmVeriAl::ExcelVeriAl the run reopens the source with source.open and then calls checkSheets. If either fails, the code asks whether wait.stopped() is true. Only then does it report the stopped text with zero rows, using ContactImporter::stoppedText(0), and set the ending to Ending::Stopped. Every other failure goes to the error branch, and that branch probably shows a prompt. The program's end is a different stop signal: OffThread::endEveryJob ends the off-thread work that opens and checks the workbook. So open or checkSheets returns false while wait.stopped() is still false. The run then takes the error path and a box pops up during shutdown.

The smallest correct fix is to treat OffThread::ending() the same as a user stop at that failure point. The condition becomes wait.stopped() || OffThread::ending(), and the comment says the stop may come from the user or from the program's end. I could make the wait object report stopped when OffThread ends, but that changes a shared helper and its other callers. Checking ending() locally is narrower and matches what the failure means here, which is that nothing has been written yet. Whether the Stopped ending then closes the wizard as rejected without a prompt while the program is ending still needs a look, because the test expects exactly that.

There are two edge cases worth covering. A text file is read quickly, but with many rows the run still passes through checkSheets. A workbook whose part before the sheet list inflates slowly, which HostileBooks provides as "workbook_views", keeps the job busy long enough that the end lands mid-check. I want both cases as data rows.

The test builds the wizard, loads the sheets with SayfaGetir, and ticks every sheet. It then records how many prompts have been shown, calls OffThread::endEveryJob, and calls next(). A scope guard calls OffThread::beginAnew so later tests are unaffected. The test asserts that no new box was shown, and reports the box's text if one was. It also asserts that TelDef holds zero rows, that the result is QDialog::Rejected, that the wizard is not visible, and that isRunning() is false. I also add an isRunning check to the empty-sheet test so that a wizard left open is known not to be stuck mid-run.